The options form builds the rights request to the host server by hand. It calls "GetPower" by name and packs the data source, user, program codes and an empty trailing string into an array itself. Host calls should go through one shared, typed boundary so the argument layout lives in one place and not in each form.

Right now TfrmBaseOpt::LoadUserRights uses the generic Call from the automation layer on ServerObject. It passes the method name "GetPower" as a string and a single Variant wrapping VarArray::Of of DataSourceCode(), UserCode(), ProgramCode() and "". The form has to know the method name, that arguments go as one packed array, and that a fourth empty slot is expected. A typo or a wrong slot order fails only at runtime. I want to move this into a typed wrapper in the host-calls boundary header that takes ServerObject and the three codes as Variants and returns the answer. That header replaces the automation include here, so I need to check that nothing else in this file still uses Call or other automation symbols.

The wrapper has to keep the exact wire shape: the same method name, one array argument, the three codes in order, and the trailing empty string. Otherwise ReadRightsAnswer could see a different reply. The rest of LoadUserRights stays as is. A test should check, with a fake server object, that the boundary function sends "GetPower" with that four-element array, and that the form still fills BaseLimited and AmountsAllowed from the reply.